The update-check progress dialog's bar does not reliably move, and the "Checking for updates..." label only appears once the background check thread is already running. The bar should move from the moment the dialog opens and stop when the check reports back.

Right now RunCheck, which runs on the check thread, starts timer 1, sets the label text, runs m_pJob->Check() and then kills the timer. Timers belong to the thread that owns the window, though, and the dialog is owned by the thread running DoModal. Calling SetTimer and KillTimer from the worker on the dialog's window is probably why the bar does not move. It also ties the bar's start to the moment the worker happens to begin. I could post a message from the worker to ask the dialog to start its own timer, but that still waits on the worker. A cleaner fix is to make the bar belong entirely to the dialog. OnInitDialog sets the label and starts the timer before calling StartCheckThread, and OnWorkerFinished kills the timer just before EndDialog. RunCheck is left to store only the result of Check().

The label id in OnInitDialog needs to come from the same source RunCheck used, GetWebProgram().ids; I need to confirm that an `ids` is reachable there. If StartCheckThread fails, the timer is already running, and I still need to check how that early end path tears it down. For the test, I want a dialog subclass whose StartCheckThread returns TRUE without starting any thread. The test runs DoModal on its own thread and pumps until PBM_GETPOS reaches at least 10. It then checks the label text, posts WM_WORKER_FINISHED, and expects DoModal to return IDOK.